Exporting text to a file that already exists can do two kinds of harm. If the chosen name holds a SQLite database, such as a copy of the document or the document reached by a path that does not look like it, the export silently overwrites it. This can happen even when the database only appears there while the export is being written. Replacing an ordinary file also keeps only its basic permission bits. Its group, access ACL, user extended attributes and set-ID bits are lost. The export should never overwrite a database. It should say so plainly when it refuses. Any file it does replace should keep what `cp --preserve` would keep.

Today `Create` makes an unnamed temporary file, with mode 0600 when the target exists and 0666 when it does not. For an existing target, the only thing it copies over is `earlier.st_mode & 0777`. `commit` syncs the file, gives it a name, runs the "rename" hook, and renames it over the target without looking at what is there. `writeInPlace` writes straight into the open descriptor. So the replacement drops the group, the ACL, the user.* attributes and the set-ID bits. Nothing anywhere stops a database from being overwritten.

I'll treat a database as a regular file whose first 16 bytes are "SQLite format 3" including its final zero, read with `readAllAt` at offset 0. The save dialog can ask about a path before a stream exists, through a public check on `Target(path)`. The same check also has to run at the last possible moment in `commit`, after the hook and just before `rename`, because a copy of the document could be placed there while the text is written. When it fires, the stream records a new database failure, discards the temporary file, and leaves the target as it was. The export code can then say in its alert that the file at that name is now a database and was kept.

Opening the target in order to read its magic bytes has a cost. Closing any descriptor of a file drops every POSIX lock this process holds on it, and SQLite holds such locks on the document. If the target is a hard link to the document, a plain open-and-close would quietly release them. So at the rename I only open when `lstat` shows a regular file with `st_nlink == 1`. A file with another link loses nothing by the rename, because its bytes stay under that other name. I use `lstat` with `O_NOFOLLOW` so that a symbolic link at the name is simply replaced, while the database it points to stays untouched. I add `O_NONBLOCK` and `O_NOCTTY` so that a pipe or terminal swapped in between the `lstat` and the open cannot hang us or become our controlling terminal. I then confirm the result is regular again with `fstat`. In place, `writeInPlace` checks the descriptor it already holds, so no new open or close is involved there.

To keep attributes, I copy the target's listed `user.` attributes onto the new file with `fsetxattr`. I try `fchown` to the earlier group and ignore a refusal, since the user may not belong to that group. I copy `system.posix_acl_access` as a raw xattr, so no ACL library is needed. When the earlier file has no ACL (ENODATA), I remove any ACL the new file inherited from its folder's default, because that could grant more than the old file did. The mode goes on last, because a change of group or ACL clears set-group-ID. I keep `07777`, but drop set-user-ID when the owner differs and set-group-ID when the group differs. The `getxattr` and `listxattr` size-then-read calls retry a few times on ERANGE, in case the value grows between the two calls. File systems without xattrs just fall back to what a new file gets.

Beyond this file, the header needs the new failure value and the public database check. The save dialog's refusal should include any database, and the export's `writeFailed` needs the path so its message can name it.

A test should plant each case at the rename hook, in both the named and nameless ways, while this process holds an fcntl write lock on a database elsewhere. A plain database must be kept, with the database failure reported. A file that begins with other text must be replaced. A symbolic link to a database must be replaced, leaving the database it leads to intact. A hard link to the locked database must be replaced without its lock being lost. Further tests should check the in-place case and that the group, ACL, user attributes and mode survive a replacement.